When the local host's addresses cannot be read because no socket can be opened (descriptors exhausted or no memory), the POSIX host lookup silently reports 127.0.0.1, as if the machine had no network. The address check then shows a misleading loopback result. The lookup should fail instead, and the reason should be retrievable the way Windows Sockets exposes it. The check should then report the real cause. A host renamed between reading its name and looking it up should still be treated as the local host.

Today the POSIX gethostbyname treats an empty name, or one equal to OwnHostName(), as the local host. It fills the addresses from rtnl::HostAddresses() and falls back to INADDR_LOOPBACK when the list is empty. So a failure to open the netlink socket looks exactly like "no interfaces up", and the caller gets 127.0.0.1. I want HostAddresses to report an error through an out parameter. On EMFILE/ENFILE gethostbyname returns null and records a too-many-open error code. Any other error is recorded as the no-buffers code. A resolver miss records host-not-found. These codes need constants in the header, plus a per-thread WSAGetLastError, because that is the interface Windows callers already use. The Windows wrapper just forwards to ::WSAGetLastError, and Services gains a hook so tests can inject it.

There is also a race. CheckAddress reads the name, then looks it up. If the hostname changes in between, OwnHostName() no longer matches, and the query would go to DNS. I will remember the thread's last gethostname result and accept that name as the own one too. The header comment has to say both things: the own-name rule and the new null-return case. In CheckAddress, a too-many-open or no-buffers error gets its own message before the "no entry" one. Tests should pin down each error mapping, that loopback is still given when there are truly no addresses, and the renamed-host case.